Parameter glides in the signal path are paced separately from the block's parameter update. That makes the timing of a smoothed change unclear, and tests cannot run one block's start and then step through its samples. Glides should be timed by the block start that takes up the published values. Tests need to drive a block's start on its own and then follow a control sample by sample.

Right now processBlockWith, after zeroing non-finite samples, does everything inline. It reads the transport, recalls the automated snapshot, syncs the tempo LFOs, and pushes the parameters if parametersDirty was set. Then it calls applyDSPParameters, which takes no argument, sets the host bypass, and calls parameterRampPacing.beginBlock (numSamples). Nothing links the pacing of the ramps to the moment the pushed targets were applied. I'm replacing the pacing object with smoothedParameters and a blockClock. applyDSPParameters takes the BlockStart that blockClock.begin (numSamples) returns. It passes that to parameterPush.applyPending and to smoothedParameters.beginBlock, so the values a writer published are seen, and their glides timed, at one block start.

I'm pulling that preamble out into a public startBlock (numSamples). A test helper can then run a block's start and feed single samples through processStereoBlock. I'm moving setHostBypass out of startBlock so it runs before it, and the reset check stays in processBlockWith. When applyDSPParameters is called while no block runs, the default BlockStart is unknown and every change becomes a step. Tests should check that a change glides over the block after startBlock, sample by sample.